The command-line tests sort their cases by topic rather than by expected outcome. EnvironmentReferencesAreExpanded ends with a case that must be accepted cleanly. TenThousandArguments checks both a clean run with ten thousand distinct -DEFINE options and a rejected run with -INSERT repeated. So a failing test name does not say whether acceptance or rejection broke. Every clean, accepted command line should live in one test, with each failure labelled by its case. Each test should check one kind of outcome, under a name that says what it checks. The command-image check should report its failure more readably.

Today AcceptedCommandsReachTheSummary runs one command line: a response file plus -RESTRICTION and -LANGAGE. It expects the banner lines followed by clean_summary and status 0. Two other tests make the same assertion on the side. EnvironmentReferencesAreExpanded first checks that an over-long expanded -CLASS value is rejected with status 7. It then checks that an unset variable stays as written and that an inserted value is not expanded again, which ends in a clean summary. TenThousandArguments checks a clean run with ten thousand -DEFINE options and then a rejection for ten thousand -INSERT options. When one of these fails, the test name points to the wrong concern.

My plan is to make AcceptedCommandsReachTheSummary table-driven. It gets an array of pairs, each holding an argument vector and an env_changes value. It loops over them, checks err and status for each, and streams args[2] into the err expectation so a failure names its case. The three cases are the existing response-file line, the moved environment case with its MORVA_E2E_X and MORVA_E2E_LONG settings, and the ten thousand -DEFINE=M<i> vector, which I build before the array. The first and last cases pass an empty env_changes. Before, the first case called run without an environment argument, and I expect an empty one to behave the same, but that deserves a quick look at run's signature.

I prefer one parameterised loop over separate TEST_F bodies. The assertion is the same for every accepted line, and a loop keeps it in one place. A gtest value-parameterised suite would be heavier than the file's style needs. The labels work because every case has at least three arguments: "@good.opt", "-CLASS=$MORVA_E2E_X" and "-DEFINE=M0" are all distinct. Anyone who adds a case with only the two file names would index out of range, so that invariant is worth keeping in mind.

With the -DEFINE half moved out, the old test only checks the repeated -INSERT rejection, so I rename it TenThousandRepeatedOptions. It then builds its vector of ten thousand "-INSERT" strings, puts calc.c and calc.ptu in front, and calls expect_wrong_command with "An option can't be used twice,". EnvironmentReferencesAreExpanded keeps only its rejection check. That check still asserts the "Arg length too large," message with the 300-character value and status 7.

In CommandImageOfMixedNames, EXPECT_NE on script.find with a 400-character substr dump is clumsy. A truncated prefix can cut off the header line that matters. I want to write EXPECT_TRUE(holds(script, "\n--%c " + image + "\n")) instead. I still need to confirm that a holds helper is available to this file and that it reports the haystack usefully on failure. If it doesn't, it has to be provided in the shared test support.

None of this changes what the tool should do, so the tests pin down the same facts as before. All three accepted lines, including the ten thousand defines and the environment line, produce exactly the banner plus clean_summary with status 0. Ten thousand repeated -INSERT options are still rejected. The image appears as a whole --%c line. The check I care about is that every case reaches the loop body, so the moved cases don't silently vanish.